The golden-path comparison that lets a test check a generated path against a stored fixture, and rewrite it when ZARVENTO_WRITE_GOLDEN=1 is set, exists only inside the multipass turning test fixture. Other operation tests that want golden-path checks cannot use it without copying it. The wanted outcome is a single shared comparison with the same behaviour that any operation test can call.

Right now TurnMnogoProhodTest has a protected static ExpectGolden(name, text). It builds the path as "multipass/" + name + ".txt" through test::FixturePath. When ZARVENTO_WRITE_GOLDEN is exactly "1", it overwrites that file in binary mode and returns. Otherwise it asserts the file opens, reads it into a stringstream and does EXPECT_EQ against the text, tagging a failure with the name. Because it is a fixture member with the "multipass/" prefix built in, it only helps this one test. I'm moving it into the shared test header as an inline free function in zarvento::test. It takes a path relative to the fixtures directory, so each caller picks its own subfolder and the multipass prefix stops being a hidden detail.

That header now needs cstdlib, fstream, sstream, string and gtest, because ASSERT_TRUE and EXPECT_EQ move with the function. ASSERT_TRUE inside a void function still returns early on a missing file, just as before. The multipass loop then calls test::ExpectGolden with "multipass/" + c.name + ".txt". The behaviour and the fixture files stay the same, so the existing golden comparisons must still pass unchanged. That passing run is the test of this refactor.